When a view takes a mouse press and starts a drag, it can lose the gesture without ever being told. If a second button is pressed over another view, that view gets a press of its own. If the window loses the pointer to a grab elsewhere, the release never arrives and the view believes it is still dragging. Opening a modal view mid-drag leaves the drag hanging, and an observer can swallow the release. I want the view that took a press to own the mouse until that button is released, and to be told its gesture was cancelled whenever it loses the mouse some other way.

Right now CFrame::platformOnMouseDown shows the press to observers, updates the mouse views and dispatches onMouseDown, whether or not a view already owns the mouse. So with the left button held over view A, a right click over view B starts a second gesture in B. platformOnMouseUp lets an observer consume the release even when it ends someone's drag. setModalView just adds the view, and the frame has no entry point for the platform to say the pointer was taken away. A knob that is dragging when the server grabs the pointer keeps its half-changed value and never sends its end.

I'll remember which buttons started the gesture, recording them after onMouseDown only when a view now owns the mouse. I'll treat "owned" as a set capture or a mouse-down view. On a new press while owned, I check whether the press still includes a gesture button. If it does, the owner keeps the mouse and the press is swallowed. If not, the gesture's release must have been lost, so I cancel first and then handle the press normally. On release, a button that is not one of the gesture's ends nothing. Observers may still look at the release that ends a gesture, but they cannot keep it from the owner. I considered forwarding the extra presses to the owner. The views have no notion of a second button mid-drag, so dropping those presses is simpler and predictable.

Cancelling becomes an onMouseCancel override on the frame. It clears the gesture buttons, hands the cancel to the captured view if there is one (clearing capture first), and otherwise defers to CViewContainer::onMouseCancel, which presumably reaches the mouse-down view. setModalView cancels before adding the modal view, because everything goes to the modal view from then on. A public platformOnMouseCancel gives the platform layer a way in. Several things still need a look: the X11 side has to call it on a grab-mode leave notify, removing a view that owns the mouse has to deliver the cancel from the container code, and the header comment should describe the ownership rule.

Tests should pin down each way a gesture can end. A second button pressed and released over B must leave B untouched while A still gets its move and up. A lost release followed by a middle press over B should give A down then cancel, and B its own down. Removing A's container mid-drag, a platform cancel, and opening a modal view should each end with a cancel and no stray up. On X11, a grab leave during a knob drag should produce one end and put the value back to 0.